Importing a heightmap image that is too large for the available memory can leave the editor half-changed. The texture distribution is reset and the "map replaced" event has fired before the grid itself is built. If building the grid then fails, the terrain is left in an inconsistent state. An import that cannot fit should change nothing. Large imports should also report progress while the grid is being set up.

Right now installImportedGrid writes the new distribution dimensions onto editor.terrain and assigns a fresh even-mix map in place. It then calls reportMapReplaced and only after that calls installGrid, which builds the normals, coordinates, indices and buffers. Any allocation failure in installGrid therefore strikes after the distribution has already been overwritten. I want every allocation to happen before anything on the terrain changes. So I build the even-mix map into a local vector first. Next I run installGrid, which I understand builds its derived data before touching the terrain. Only after both succeed do I set the dimensions and swap the local map in, so the swap itself cannot fail. Keeping assign after installGrid would also work, but it would leave a large allocation after the point of no return.

installGrid is the heavy step, so I wrap it in a ProgressSpan from 0.3 to 1.0. The earlier part of the range is probably used by the image decode. A test should check that a failed install leaves distribution, distributionWidth and distributionHeight unchanged. It should also check that a successful import still ends with the even 1/3 mix at kImportDistributionSide squared.